The glow-text tests build their gray test image in two places. One shared helper draws "Glow" centred in a fixed rectangle. The test that compares a huge rectangle with its visible part repeats that whole setup inline, differing only in glow size, rectangle and left alignment. If the fill colour, font or flags change in one copy, the two tests silently diverge and stop checking the same rendering. Both tests should draw through one shared setup, with rectangle and horizontal alignment chosen by the caller. The existing tests' behaviour and expected pixels must stay the same.

Today `GrayWithGlowText(Integer glow, TRect &textRect)` builds a 120 x 60 bitmap and sets black 14-point text with a clear brush. It writes the fixed rectangle 30,20 to 90,45 into `textRect` for the caller, then calls `DrawGlowText` with `DT_SINGLELINE | DT_CENTER | DT_VCENTER | DT_NOCLIP`. The `HaloOfAHugeRectangleMatchesItsVisiblePart` test has a lambda that repeats this nearly line for line. It fills gray, uses "DejaVu Sans" at 14 points with black text and a clear brush, but passes its own rectangle, glow 6 and `DT_LEFT`. The duplication exists only because the helper hardcodes the rectangle and the centring flag.

I want a more general form of the helper. It takes the glow, the rectangle by value, and the horizontal flag, and ORs that flag into the other `DrawGlowText` flags. The existing two-argument form stays, so `HaloOfGlowSizeAroundTheText` and any other caller keep their signature. It assigns the fixed rectangle to `textRect` and forwards with `DT_CENTER`. The lambda then reduces to calling the general form with 6, its rectangle and `DT_LEFT`.

Taking the rectangle by value matters. `DrawGlowText` receives `r` as a mutable reference and may adjust it. The old helper copied `textRect` into a local before the call, so the caller's rectangle stayed the fixed one. With a by-value parameter, the forwarding overload still hands back the unmodified rectangle, and the lambda's `const TRect &` argument binds cleanly. I will also add a short comment describing what the helper draws.

Before merging the two copies I need to check that the helper's setup lines, which I am not changing, match the lambda exactly: the gray `FillRect` over the full bitmap and the "DejaVu Sans" font name. Any difference would change the pixels the huge-rectangle test compares. No new test is needed. The existing tests, unchanged in their assertions, pin the behaviour: left-aligned small, huge and right-aligned rectangles must still produce matching halos, and the centred halo test must still pass with the same text rectangle.